Effects are Direct3D 9 HLSL, but the translator mishandles three kinds of source. The front end predefines OpenGL macros such as GL_core_profile and VULKAN even for HLSL, so shaders written for several APIs take their GLSL branches. A float1 (or int1, half1 ...) written through ".x" is refused, although Direct3D 9 treats it as a scalar. Direct3D 10 and later constructs (cbuffer, Texture2D, SV_Target ...) fail with an obscure parse error. Wanted: no OpenGL macro defined unless the source defines it, one-component types accepted, and later syntax refused with one clear message naming the word and its line.

zeHlslPrepass currently runs the top-level scanner, records explicit registers, renames lit, splits matrix swizzles and then applies the queued edits back to front. None of those passes looks at macro names, one-component types or Direct3D 10 words. So a GL_ or VULKAN test in a directive sees the front end's predefined macro, float1 reaches the front end as a one-element vector whose ".x" assignment it refuses, and a cbuffer or Texture2D fails only when the parser chokes on it. In integralUniformType, int1 and uint1 uniforms become "float1", which has the same one-element-vector problem.

For the OpenGL names I don't undefine the front end's macros, since I can't be sure which it defines. Instead I prefix every identifier that starts with GL_ or equals VULKAN. Because I prefix the definition and the use alike, a source-defined "#define GL_OWN 1" still works, and a predefined name simply never matches. The new pass has to see directives too, so it walks the raw source rather than code, skipping comments and string literals. Before adding the prefix it checks that the word still stands at the same position in out, so it leaves alone text the pre-pass has already removed. Macros handed in from outside need the same renaming. I expose a helper, zeHlslHideMacroName, and the exported prefix for the code that configures the shader. Those call sites still need a look.

For one-component types, the easiest fix is to drop the trailing "1": the front end then sees float, half, double, int, uint or bool, which is a scalar and accepts ".x". A match only counts when it is a whole word. It must not be preceded by an identifier character or a dot, and it must not run on into one. I also skip any position where another edit already starts, because two edits at one position would collide. That is why this pass runs last, after the other edits are queued. integralUniformType needs the same rule: a stem of "1" now gives "float", and only 2 to 4 keep a vector suffix.

The refusal scans code for a fixed list of Direct3D 10 and later keywords and object types. It also treats an identifier starting with SV_ or sv_ as later syntax, but only when a colon comes before it, so that only semantics count and an ordinary variable with that prefix does not. Only the first hit is kept, along with its line, found by counting newlines before it. Words inside removed text are skipped. The match is case-sensitive, so the Direct3D 9 texture2D type is not mistaken for Texture2D. This runs before the edits are applied, so the positions stay those of the written text.

Included files need the same check. Today the include bridge prepasses into a shared info structure. It has to prepass into its own info first, and if that finds later syntax, undo its chain and count bookkeeping, close the include, and refuse with the file's path and line. Otherwise it prepasses into the shared info as before. The message text lives next to the info struct so the translator and the includer share it.

Tests should pin down several things. A source testing GL_core_profile, GL_ARB_gpu_shader5, VULKAN and others must compile with those branches skipped, while its own GL_OWN still takes effect. float1 and int1 must be usable through ".x", both in a struct member and in a uniform. Cases with cbuffer, Texture2D, an SV_Target semantic and a DepthStencilState on line 3 must each be refused, with "path(line): error:", the message and the quoted word. Lowercase texture2D declarations written through macros must still compile.